The test helper that fills display framebuffers always writes alpha 0 into the fourth byte of each pixel. That only works for an opaque window that ignores alpha. Tests that blend, such as the DisplayPort blend route, need opaque ARGB8888 pixels by default, or a chosen alpha per buffer.

Today `fill` lays out a buffer of pitch_px * 4 bytes a line. It writes the colour's low three bytes into p[0..2] and hard-codes p[3] to 0. The comment justifies that by saying an opaque window ignores alpha. Once a test drives a path that reads the alpha byte, as the blender route does, every filled buffer becomes fully transparent. The expected output would then be wrong or meaningless. I would rather make the buffer genuinely opaque in ARGB8888 than rely on the window ignoring alpha.

I'll add a trailing `alpha` parameter defaulting to 0xff, so existing callers keep their signature and get opaque pixels. A blending test can pass a partial value. Callers that compared raw memory against a reconstructed pattern with a zero top byte probably need a look. So does any check that treats the fourth byte as padding. A test should pin down that the default gives 0xff in every pixel's fourth byte, and that an explicit alpha lands there unchanged.